Port discovery is spread across free functions that take a LinkPaths bundle. These are SystemSerialPorts, SerialDevicePath, UsbPrinterSource and ListUsbPrinters. On Windows the bundle is ignored entirely, and on POSIX it only carries sysfs, dev and lock roots. Because of this, the printer link and the port lists cannot be given a different set of ports. A test must build fake directory trees, and on Windows it can't replace the registry or device interfaces at all. I want port discovery to be something the link and the listing code receive and can swap out, with the real system behaviour unchanged.

On Windows, SystemSerialPorts reads HARDWARE\DEVICEMAP\SERIALCOMM. SerialDevicePath returns a name with a slash, backslash or colon unchanged and otherwise prefixes it with the device namespace. UsbPrinterSource names the printer interface class GUID, and ListUsbPrinters walks SetupDi for that interface. Every one of these takes a LinkPaths it never uses. The POSIX version uses the struct's sysRoot, devRoot and lockRoot, and PrinterLink::State keeps a copy of it. So the only seam is a handful of filesystem roots, and that seam doesn't exist on Windows.

I'll make PortDiscovery an interface with SerialPorts, UsbPrinters, UsbPrinterSource, SerialDevicePath and LockFolder. On POSIX, a SysfsPortDiscovery holds the three roots as members. On Windows, a WindowsPortDiscovery in the anonymous namespace implements the same methods, with bodies that stay as they are today. LockFolder returns an empty string there, since Windows has no lock-file folder. The empty string is what OpenSerialDevice will get in place of paths.lockRoot, so I still need to check that the Windows open ignores it. SystemPortDiscovery hands out a function-local static, so callers share one instance and never own it. I'm choosing this over widening LinkPaths with more roots because a fake with fixed lists is simpler than building a directory tree, and it works on both platforms.

Callers change as well. PrinterLink and its State keep a const PortDiscovery& in place of a LinkPaths copy, so the object passed in must outlive the link. ListSerialPorts and PortTypeEntries take the discovery. The list-ports command fetches SystemPortDiscovery once and uses it for both lists. A FakePortDiscovery for tests should cover several things. An empty USB list produces the "no USB printer (…)" error with the fake's source text. An empty serial list falls back to COM1–COM9. PortTypeEntries puts USB first. The device map decides which path OpenSerialDevice receives, along with the fake's own lock folder.